At start-up the browser engine's start runs after the start-up window has appeared. It holds up the event loop for a second or more, so the window's moving dots freeze. The window should keep animating the whole time, and the first page should still show promptly once the start is decided.

Right now Run builds mainWindow with BrowserStart::OnRequest and queues a zero-delay timer that repaints frmlogo and then calls mainWindow.StartBrowser(). That timer fires while the start-up window is already on screen and waiting for its first step. The repaint only saves the first frame. The engine's start still blocks the loop, and the dots stop for as long as it takes. Moving the call into LogoStartupDecider::decide() puts it before Tfrmlogo is built and exec'd. The engine then starts, and afterwards the window shows and animates, while the warm-up page loads during the window's wait. If cancelled_ is set once StartBrowser returns, decide returns Quit without showing the window.

With that in place, the singleShot in Run goes away, and the comment changes to say where the start now happens. The case of no start-up window is probably still covered by the window starting the engine when it is shown, but the OnRequest path needs a look. In another file, UpdateWindowOpener::AfterPageCall goes. The test for "update window opens after the page's call" is rewritten around a FixedStepsWindow driving showUpdateClientWindow with fixed steps. It should check that the page behind the update window finishes loading while that window waits for its button.